The book maker treats a failed read of the games input exactly like its end. When the input breaks part way, it quietly writes a book built from only some of the games over the existing one. A read failure should be reported, and the old book in the output directory left unchanged.

At present make_book reads games until the stream stops and then hands back a maker_summary. That summary has no way to tell a clean end of input from a read error. The stream stops in both cases, so the caller cannot tell them apart. The command-line driver then calls create_directories and save_all without condition, and a partial book replaces the old one. I want the summary itself to carry the distinction, so I am adding a read_to_end flag set to games.eof() && !games.bad(), and documenting it in the header next to make_book. I prefer this to having make_book throw, because it keeps the games already parsed and the skipped-line reporting working as they do now.

The driver then has to refuse to save, report the problem on std::cerr and exit with failure, and it should create the output directory only after a successful read. Standard input is a special case: std::cin reads through the C stream and can show an error as plain end of input, so I also check std::ferror(stdin). The test should use a streambuf whose underflow throws after one full line and part of a second. It should pin that read_to_end is false and games is 1, and that normal input still gives true.